The benchmark and test sources break the project's formatting rules. Several one-line function bodies and early-return guards pack multiple statements onto a single line. In the holiday-file benchmark, these are the silent message-box stub's show method and the failure checks after each store and load. Other files have the same problem with one-line enums and structs. Running the project formatter should leave these files unchanged. We want them to read consistently with the rest of the code, and behaviour must not change.

Right now this benchmark's SilentBoxes::show increments its shown counter and returns MsgAnswer::Ok, all on one line. Each round's checks are also one-liners that put the puts call and the return 1 inside braces on the same line. That covers the failed HolidayFile::store, a loaded list that differs from the stored one, a failed Main_WriteProfile on the held page, and a reloaded page whose entry count isn't kList. The project formatter wants function bodies and compound statements split onto their own lines. That is probably what flags these spots, and the other benchmarks and tests have the same pattern.

The fix is purely mechanical. I'll put the opening brace of show on its own line, the way function definitions usually sit in this style. Each guard keeps its opening brace on the if line, with the message and the return on separate lines. I won't merge the checks, turn them into a helper or macro, or change any messages or exit codes. Doing that would mix behaviour changes into a formatting pass and make it harder to review. The one-line get in the map-backed settings store elsewhere stays as it is, since a single return statement is allowed to stay short.

Along with this file, the matching stubs in the other tests, the Day struct in the plain-loop benchmark, and the message enums in the message-box header all get reshaped. The enums gain trailing commas so the formatter keeps one enumerator per line. The check is that the benchmark output and return codes stay identical, and that a second formatter run changes nothing.